When an edit or a selection key scrolls the map, the scroll bars are redrawn right away, while the map's pixels are moved and painted later. The bars and the map therefore change on the screen at different moments. An edit that also has to bring a topic into view moves the map twice. The bars should change together with the map's paint, and such an edit should move the map's pixels once, by the whole amount, so the window does not visibly step.

Today SetShownBar reads the bar's SCROLLBARINFO and calls `set(FALSE)`. It then compares the result: it draws the whole bar when the bar's rectangle or the states of the bar or its arrows changed, or the shaft through CScrollBarShaft when only the thumb moved. So each change to a shown bar reaches the screen at once. In FinishEdit, EnsureVisible runs after the origin move has already been measured against m_editStart. That is a second scroll of the window, separate from the move that PaintWithMovedPixels performs.

I want a hold. While it is on, SetShownBar still records the first "before" info for each bar and sets the values without drawing, so several changes collapse into one draw. I'll move the drawing logic into DrawChanged so it can run either immediately or later from DrawHeld, which compares against the info taken at the bar's first change during the hold. Because the values are now always set with drawing off, the "draw whole" case has to re-set the bar's own values with drawing on. When the system gave no before-info, DrawChanged draws the bar whole. I also need a way to scroll only the bars, leaving the pixels alone: BringIntoView. Then FinishEdit can call it before UpdateOrigin and fold both moves into one pixel move.

BeginEdit takes the hold. Every way out of FinishEdit has to release it: the unchanged path, the path with no window, and the normal path after the paint. Otherwise the bars stay stale. ReleaseHold leaves the drawing to a pending paint, or draws now when none is waiting; how the paint calls DrawHeld still needs a look. MoveSelection holds as well, paints around the moved pixels, then releases. For tests, I want a key press or edit that scrolls to leave the bars at the right positions after pumping messages, and an edit that both changes the range and shows a topic to end at the expected origin.